Importing a book whose file name is at or near the folder's name-length limit fails. The import writes to a temporary file whose name is the final name with a prefix in front, so the longest names can never be written. An EPUB also stores its extracted text under a longer name, which can overflow too. When such a failure happens, the user sees a generic "cannot parse this book" message that names a temporary file, or no file at all. Every valid file name should import. If needed it should be shortened, the same way every time, and storage errors should say which file failed and why.

Today temporaryPath builds the temporary name as temporaryPrefix() followed by the final file name, so the temporary name is always longer than the final one. A name that fits the folder's NAME_MAX exactly cannot be created under its temporary name, and the import dies on an I/O error. The stored name itself is the source's plain file name, or stem plus " (n)" plus extension from _targetFor. Nothing checks either one against the filesystem limit. For an EPUB, storedPaths also produces BookInfoParser::epubTextPath of the target, and that name has to fit as well.

My fix has two parts. First, the temporary name gets a fixed length that does not depend on the book's name: the prefix plus the first 32 hex characters of a SHA-256 of the encoded final name. Second, a stored name that does not fit is shortened. I ask pathconf with _PC_NAME_MAX for the folder's limit and fall back to NAME_MAX. storedName keeps "stem (n).ext" whenever every path from storedPaths fits in encoded bytes. When one does not, it keeps the longest start of the stem that still leaves room for a tail of "…", the first 8 hex characters of the whole name's hash, the " (n)" counter and the extension. Because the hash is deterministic, the same source name always maps to the same stored name. Re-importing it then still finds the existing book and asks before overwriting, and two names that differ only past the cut stay apart. The cut steps back through QTextBoundaryFinder grapheme boundaries. Cutting by bytes could split a UTF-8 sequence, and cutting by QChar could split a surrogate pair or a base letter from its combining accent. If even the extension leaves no room, I cut the whole file name with the mark after it.

A hashed temporary name breaks removeLeftovers. It currently recovers the final name by stripping the prefix and asks a predicate whether that path is recorded, and with a hash there is nothing to strip. So it takes a function that returns all recorded paths. It keeps the ones whose directory canonically equals this folder and maps two temporary names to each final path: the new hashed name, and the old prefix-plus-name form, so leftovers from earlier versions are still recovered. Any temporary name not in that map is removed. I build the map only when there are leftovers. The caller in FileManageViewModel passes BookFileRecords::recordedPaths, which probably exists already and needs a look.

Error reporting needs work too. In run, a BookError of kind io has the temporary names in result.files replaced by their final names before it is rethrown, so the message points at the file the user expects. Other kinds are rethrown as they are, and other exceptions still just discard the partial files. On the view-model side, io failures should show a toast naming the file and the reason instead of the generic parse failure, with a longer duration for long messages. _targetFor and _importLocalFile should both go through one helper that applies the limit, so the busy-target key and the overwrite check see the shortened name.

Edge cases I need to handle: the counter must survive the cut, so the " (n)" goes inside the tail. The EPUB text name is the binding constraint for .epub files. An empty stem or an empty suffix must not leave a stray dot.

Tests should pin storedName exactly. They should cover three-byte CJK, surrogate-pair emoji and combining accents at odd byte budgets, an EPUB whose text name is the tighter limit, a counter after a cut, and an over-long extension. Every stored path should stay within the limit, and two names that differ past the cut should be stored apart. Another test should check that the temporary name's length does not grow with the final name. An end-to-end test should import names of 250 to 255 bytes in both formats and re-import them under the same name.